When a USB stick or other removable medium is taken out and another is put in at the same mount point, folder listings can still show the old medium's files. That happens because the new root can have the same path, device, inode and modification time as the old one. Folders on removable media must always show what is really there now. Listings of ordinary folders should stay cached, because scans would otherwise be slow.

Right now the folder cache keeps a listing until the folder's device, inode or modification time changes. That works on disks. On removable media it breaks. A FAT root has inode 1 and time 0, so a medium put in again can repeat all three values while holding different files. A stale listing then passes the check. A shorter timeout would not help, because nothing observable changes. I will have the cache ask the drive table whether the folder lies on a removable drive. If it does, the cache reads the folder every time. It also evicts any entry it kept earlier. The result goes into a single `fresh_` slot that is valid only under the lock of the call that read it, so the map never holds it.

The drive table has to know which drives are removable. I will mark the media mounts found by `fromEnvironment`. The drive guard can mark more through `markRemovable`. Any root that comes, goes or changes when the table is replaced must also have its cached listings dropped. That work has to run after the table's lock is released, because the cache takes that lock itself. Both the prefix check in `forgetUnder` and the one for the removable-medium test match whole path components. A test should mark E: removable and list it. It should then plant a file while keeping the folder's time, and expect the new file to appear on the next listing.